The remote service ends its wait for SIGINT or SIGQUIT by throwing an exception, EControlC or EQuit, defined in this header. The project is moving its error kinds to plain names such as FileOpenError and ConvertError. A stop signal is the normal way to shut down and should not be treated as an error. The wanted outcome is that waiting returns which signal arrived. The service's final message must stay word for word "EControlC: Control-C hit" or "EQuit: Quit key hit", because people and logs rely on that text.

Today WaitForStopSignal loops on sigwait over the stop signals. It throws EControlC("Control-C hit") on SIGINT and EQuit("Quit key hit") on SIGQUIT, and both it and TRemoteService::Run are marked [[noreturn]]. The caller probably catches these like any other error and prints the kind name and the message. That is how the "EControlC: Control-C hit" text comes about. Now that the base class is becoming Error and the old E-prefixed kinds are being renamed, keeping two exception classes whose only job is to carry a shutdown reason does not fit. An ordinary, expected exit is running through error handling.

I'll remove both classes. A small StopSignal enum with kInterrupt and kQuit becomes the return value of WaitForStopSignal, and Run returns it too, so both lose [[noreturn]]. I could instead map these through the shown-kind-name table the way the renamed errors are. That still treats a stop as an error. So a separate StopSignalReport function will give the exact old strings, and main can print that after Run returns. It returns an empty string if the switch somehow falls through. Main and anything else that catches EControlC or EQuit needs a look and needs changing to use the returned value. The header comment for ReadRemoteSettings should also name FileOpenError and ConvertError.

Tests should pin that StopSignalReport gives "EControlC: Control-C hit" for kInterrupt and "EQuit: Quit key hit" for kQuit. They should also check that the service's other error kinds keep their shown names. SocketError must still show as "ESocketError" and DaemonControlError as "EServiceManager". The settings test that now catches EConvertError switches to catching ConvertError, and its message text stays unchanged.